Every conversion hands its output blocks to a second thread for writing, even when the destination gains nothing from that overlap, for example a device like /dev/null. For such sinks the extra thread and handoffs only cost time. The block writer should be able to write directly, in order, while still overlapping where that pays.

Today BlockPipeline::Submit always takes the whole granules of the filling block and hands them over under m_mutex. It waits on m_changed until m_pending is empty, so a second thread writes one block while the next is formatted. The caller will now ask the sink whether overlap pays, probably via a new OverlapPays on OutputSink, and pass the answer to the constructor. When it is false, Submit writes the whole granules itself with m_sink.Write and sets m_failed on failure. It then shrinks m_used and memmoves the leftover tail to the front of the same block, so the second block goes unused.

I keep the granule rounding so both modes write the same bytes. Finish and the destructor still need a check that they do not wait on a writer thread in this mode. Tests should pin down output identical with overlap on and off, tails that are not whole granules carried correctly, and a write failure surfacing through Failed().